Several dialogs look a client up by key by querying fclientexclave directly, each reading the id and name in its own way. The goal is one shared client-by-key lookup that every dialog uses, so that found and not-found cases, name decoding and tracing behave the same everywhere.

Today dlgGGestion::BuscaCliente calls Llama with "select * from fclientexclave($1::text)" itself. It picks the trace level from its flag and treats one or more rows as found. It reads column 0 as the id and column 1 through DeLatin1 as the name, then calls LimpiaResultado. Other dialogs probably repeat this, so I want the lookup next to ClaveEnviada in the clients header. It will be a function that fills a small record (id, name, and the key as the server holds it) and returns whether the client was found. It takes a trace flag that defaults to on. Returning a record is better than having each caller read gResultado, because callers never touch the result set and cannot forget to clear it.

Edge cases. When the key is not found, the function returns false and the record is left with id 0 and an empty name. That depends on the row reader giving empty values for an empty result, which I still need to check. When the server returns an empty key for a found client, the record falls back to the key that was asked for. Callers decide what "not found" means for them. dlgGGestion keeps the client it showed before. Tests should cover four things: a found key filling the id, the Latin-1-decoded name and the key; a missing key giving false, 0 and an empty name; the fallback key; and the trace being off when asked.